In server and cloud mode the program cannot open the account set list the program itself made on first start. The first start writes the list file as "MUTILDB.FDB". The remote connection asks for "Mutildb.FDB". On a server whose file system tells case apart, these are different files, so the connection fails. The reverse also happens: a data folder that holds the other spelling gets a second, empty list created beside it. Either spelling should be found wherever it exists. Tests also need to reach a companion server on a chosen port with a bounded wait.

Today the local side builds the list path from ListDatabaseFileName(), which is "MUTILDB.FDB". EnsureDataFiles creates the file under that name when it does not exist, and ConnectLocalList opens it. ConnectRemoteList joins the server's data folder with the literal "Mutildb.FDB". On Windows that mismatch does no harm. On a server that treats case as significant, a list created by the program's own first start is never found in server mode. In the same way, a local folder that holds only "Mutildb.FDB" makes EnsureDataFiles believe there is no list, so it creates a fresh empty one.

For the local side I can look at the folder. I'll add a small helper that returns the usual name if it exists. Failing that, it returns any entry that matches the usual name case-insensitively. With no match, it returns the usual name so that creation still uses it. EnsureDataFiles and ConnectLocalList both go through this helper, so they can no longer disagree. If several case variants are present, the exact usual spelling wins. Otherwise the first one in QDir's listing order is used. That is probably good enough, since two lists side by side is already a broken setup.

The remote side cannot list the server folder, so I'll try the names in order: the usual one first, then the other spelling, which gets its own name function. I only move on to the second name when the engine reports a missing file; DbError needs to expose that, and I still need to check that isFileMissing matches the engine's error reliably. A wrong password, or a host that cannot be reached, stops at once, so the error is not hidden and the slow failure is not paid twice. When both attempts fail, I report the first error. The user then sees a message about the normal name and not the fallback. I call att.disconnect() after each failure so that the next attempt starts clean.

The three-way dispatch between local, server and cloud currently lives in TfrmSelectDB::connectList. I'll move it into the data layer as ConnectAccountSetList. The dialog then shrinks to one call, and a test can open the list without any UI. The function clears serverDir first and sets cloudKey only in cloud mode. An unknown type throws "没有该软件连接类型", the same text the dialog uses. It also keeps the extra text about an unreadable stored password that the server branch adds today. AskServerDataDir gains a timeout argument, and its port and timeout are taken from two new ServerSettings fields, CompanionPort with a default of 9290 and CompanionTimeoutMs with a default of 10000. That way a private test companion can listen elsewhere, and a dead one does not stall the program for long. The constructor of CompanionClient has to accept the timeout. That needs a check, along with anything else that calls AskServerDataDir.

While I'm working in the file, I'll bring its brace and wrapping style in line with the rest of the code. That changes layout only.

The key test builds a server-side app folder with EnsureDataFiles, which leaves the list as "MUTILDB.FDB". It creates an account set in that list and runs a companion thread that serves the folder. It then checks that server mode opens the list and shows the account set. A second test should check that an error other than a missing file does not fall through to the other spelling. A local case should show that an existing "Mutildb.FDB" is reused and no new file is created.